In the check window for the election proposals, the findings list packs each finding into fixed-width columns. Long problem and remedy texts are cut off, and the user cannot see which rule or legal provision a finding rests on. Anyone who wants to understand a finding before opening the window that fixes it has to guess or widen columns. The window should also show the currently selected finding in full: its weight, the whole problem text, the remedy, and the rule's title with its legal source. The text should be selectable, and the shown text should change as the selection moves.

Right now the dialog builds m_findings, a QTreeWidget whose columns get fixed widths, with only the last column stretching. Under it sits a hint label saying that a double-click or Return opens the fixing window. showResult refills the tree and restores the current row with qBound. Nothing outside the tree shows the selected finding, so truncated text and the rule's source stay hidden. The Rule looked up by rule(f.rule) has a title and a source, and I can use both.

I'll add a word-wrapped, plain-text, mouse-selectable QLabel between the tree and the hint, called m_details and declared in the header. I'll give it the object name "Label_Befund" so tests can find it, and an accessible name. Its minimum height is four line spacings from its font metrics, with top-left alignment, so the layout doesn't jump as texts change length. I prefer a label to a tooltip or a wider column. Tooltips can't be reached from the keyboard and their text can't be selected. Wider columns still cut text off.

A new showDetails fills the label. It maps the current item to its top-level index and uses that to index m_result.findings. This relies on the items being added in the same order as the findings, which showResult appears to do. If there is no current item, or the index is out of range (for example when the list is empty), the label is cleared. Otherwise it shows three lines: weight and problem, then "Abhilfe:" with the remedy, then "Grundlage:" with the rule title and its source in parentheses. Title and source are converted with fromUtf8. I connect currentItemChanged to showDetails. I also call it at the end of showResult, because clearing and refilling the tree may not emit a change when the row stays put, or when nothing is left to select.

The existing CheckWindowTest that checks the first finding's row should also read "Label_Befund" and assert it ends with the "Grundlage:" line for the candidate-data rule, including the § 21 Abs. 6 NKWG source. That pins down the source formatting and shows the label follows the selection after a check.